The design data is addressed by bare numbers throughout the code and its tests. Examples are `Hyoukou(3)`, `Sunpou(38)`, `Shitsusuu(2)`, `TaniJuuryou(10)` and `KyoyouOuryoku(3)`, and option codes are set as raw integers, such as the rebar standard set to `0`. A reader has to know by heart which elevation, dimension or unit weight each number means, and a wrong slot is easy to write and hard to spot. Every slot and code should be written by a name that says what it is. The file-reader and writer tests should check the same layout as before, but in terms a reviewer can read.

These tests read a hand-written fixture and a fully filled data file, then assert where each item lands. On the left of each assertion is a field reached through an integer index, such as `d->Hyoukou(3)` or `d->Sunpou(20)`. On the right is `at(line, item)`, a coordinate in the file. The two kinds of number look the same, and only the left-hand one names a field. When line 14 is checked against `Sunpou(5)`, `Sunpou(12)` through `Sunpou(20)`, `Sunpou(36)` and `Sunpou(38)`, nothing on the page says that 36 is the mat and 38 the second ballast. The version-1 test also sets `m->TekkinKikaku = 0` and relies on a comment elsewhere to say that 0 means JIS.

The sources are moving to named positions and codes. The design-condition samples now assign things like `SekkeiHouhouKbn::Genkai` and `PitchKbn::P20`. The exchange page compares `d.Kouzou == KouzouKbn::Keisengan` and indexes with `HyoukouIchi::RWL`. The accessors are probably being tightened to take those names, and these tests have to follow. I would rather convert the tests fully than rely on integer indexing still compiling. A test that spells out `SunpouIchi::Ballast2` is a readable statement of the layout.

I will keep the `at(line, item)` coordinates numeric. They really are positions in a text file, and naming them would just duplicate the layout table. `KentouChoui(k, dir)` also stays numeric, because it is walked in a loop over levels and directions. `TekkinJougen` and `TekkinKagen` stay plain integers too, since they are bar-size indices and not option codes.

The translation has to be exact, so I am carrying over the numbering the old calls used. For `Hyoukou`, 1 to 3 become Tenba, Joutan and Katan, and 10 to 15 become RWL, NiniChoui, HWL, LWL, NaibuSuii and Kissui. For `Sunpou`, 1 to 4 are the end and middle parallel and perpendicular spans, 5 is Hanchi, and 12 to 20 are Kakuheki, Teiban, the four cover depths, Chuuzume, Futa and Ballast1. Then 36 is Mat and 38 is Ballast2. For `Shitsusuu`, 1 and 2 are Heiko and Chokkaku. `TaniJuuryou(10)` is the second ballast and `KyoyouOuryoku(3)` is TauA. These agree with the import test, where `Sunpou(13)` became Teiban and `Sunpou(5)` became Hanchi. The main risk is an off-by-one in how a name maps to its slot. These tests would then fail, or quietly check a neighbour, so the expected values must stay exactly as they are. Only the left-hand expressions change.

Other places also need work. This test file probably needs the same `using namespace` for the codes namespace that the other tests and exchange sources gain, unless it already has one. The writer failure test assigns through `d->Sunpou(1) = 99.0`, so the accessor must still return a reference when given a name. Other callers across the project still need a look for leftover integer indices.

What the tests should pin down stays the same: every item of every line lands in the field the layout names. The change is that the field is now identified by name. The fixture values, the line and item coordinates, and the room counts of 4 and 7 are untouched. A passing run then shows that each name maps to the slot the old number did.